The runtime-directory header exposes more than its callers need, and the way it does so invites drift. There are two near-identical entry points for the camera's class directory, one that only looks it up and one that creates it along with devices/. Beside them sit two helpers, the trust check and the interface class name formatter, that are only implementation details. I want a single way to ask for the class directory, with the caller saying whether missing directories may be created. The driver side creates them and clients never do. The helpers should stop being public.

Right now the source file has a file-local TrustedDirectory(path, bool create). It runs mkdir with 0700 when create is set and tolerates EEXIST, then rejects anything IsTrustedDirectory refuses. IsTrustedDirectory uses lstat, so a link fails, and it checks ownership and that the group and other write bits are clear. CameraClassDirectory and CreateCameraClassDirectory are the same three-step walk: runtime, then devices, then the class name. They differ only in the boolean they pass for the last two steps. Both always create the runtime directory itself through RuntimeDirectory. A fix to one walk can easily miss the other, and a bare true or false at the call sites says nothing about intent.

I'll fold the two into one CameraClassDirectory that takes a scoped enum with Fail and Create values, declared in the header. The enum replaces the bool in TrustedDirectory too, so every call site states plainly whether creation is allowed. I considered keeping the bool parameter and just merging the functions. A named enum is clearer at the two external callers, ScriptedDriver and ListSocketMembers, and it keeps someone from passing true by accident on the client side. RuntimeDirectory keeps creating unconditionally. That matches today: even the lookup path calls it, and only devices/ and the class directory honour the caller's choice.

IsTrustedDirectory and CameraInterfaceClassName move into the anonymous namespace and drop out of the header, and their doc comments move with them. That only works if nothing else uses them. I still need to grep the rest of the project, tests included, for both names before taking them out of the header. If a test relied on IsTrustedDirectory directly, it would have to go through the public function instead. Ordering inside the namespace matters: TrustedDirectory must come after IsTrustedDirectory, and CameraInterfaceClassName after FormatGuid. The callers change mechanically, with the driver passing Create and the socket-member listing passing Fail.

Behaviour should be unchanged, and a test should pin that down. With Fail and no devices/ directory, the call returns nullopt and creates nothing but the runtime directory. With Create, it builds devices/ and the class directory with mode 0700 and returns the path. A class directory that is a link, or that is group-writable, is rejected in both modes, and a pre-existing directory is accepted in Create mode because EEXIST is tolerated.